The drive commands (communication setup, firmware version selection, read, write, compare, compare-file, starter memory, factory reset and factory test) are registered and triggered under opaque names such as "dxBarLargeButton5" and "dxBarButton20". These names say nothing about what each command does, so the wiring and the tests that name them are hard to read and easy to get wrong. Each command should be known by a name that states its purpose. Captions, shortcuts and behaviour must not change.

Today MainWindow::buildCommands registers these actions with addCommand under dxBar-style identifiers. DriveCommands binds handlers to them through take, and the tests reach them the same way: the reentrancy test calls trigger with the identifier, and the main-window tests check captions, hints and shortcuts by identifier. The identifier is the only link between the action, its handler and the tests. A name like "dxBarLargeButton6" gives a reader no hint that it means read-from-starter. I am renaming each one to describe its command: CommunicationSetup, SelectStarterVersion, ReadFromStarter, WriteToStarter, CompareWithStarter, CompareFileWithStarter, ReadStarterMemory, FactoryResetStarter and FactoryTest. I am not adding a mapping layer that keeps the old names, because that would leave two names for one command. Names that are already clear, such as SetTimeDateButton, ScanNetwork and OLN, stay as they are.

Every place that uses an identifier has to change together. A string that is missed fails quietly: take or trigger would look up an action that does not exist. So I have to update buildCommands, the take calls in DriveCommands and every test that names these commands. Any other lookups elsewhere, such as saved ribbon layouts, settings or other findChild calls, probably also need a search for the old strings. The existing tests already fix the behaviour. With the new names, captions and hints must still carry the drive family, F5/F6/Alt+C/Ctrl+Alt+C/Ctrl+Alt+V must still reach their commands, and a command clicked during a poll must still run after the poll ends.